When the benchmark runs in loop mode, the result document it writes says nothing about the passes. It does not carry each pass's score, it does not say how many passes began, and it does not record that the user stopped the run early. Someone checking the document afterwards cannot tell a run that reached its planned end from one that was cut short. A loop document should carry the same information as the fixed-repeat path.

Today RunStabilityLoop takes the recorder as const and only reads runs from it. It never begins a pass on it, so the recorder's pass count stays where it was. It returns a status code. An interrupt shows up only as kExitInterrupted, and that is then folded into kExitNotChecked when some passes were unchecked. By that point the caller can no longer tell that the loop was stopped. The repeat path in Session::Run avoids this: it keeps its own stopped flag, calls BeginPass, and collects m_scores.

I'll make the recorder mutable and call BeginPass(pass) before each stress pass. After each pass I push {pass, outcome.scored, the board's m_totalScore} into a passScores vector that the caller owns. I'll also set a stopped out-parameter just before the status is folded, so the interrupt survives. Another option is decoding the interrupt from the returned status, but that doesn't work: the fold to kExitNotChecked loses it. Session then has to hoist stopped out of the repeat branch, build the stop record for both modes (repeat 0 for loop), and set m_context.repeat from m_recorder.pass() when it writes. A test should interrupt a loop with unchecked passes and confirm the document still records the stop, the per-pass scores, and the number of passes begun.